Changing the LED count clears the playlist without regard for the open project. Today, when a project has unsaved edits and the user confirms a new LED count, the picture list is emptied and the work is lost, with no chance to save. A later Save could also write the empty list over the project file. The wanted outcome is that an LED count change goes through the same unsaved-work prompt as close, new and open. Save and Discard let the change go ahead, and Cancel leaves the pictures, the modified state and the old count untouched.

Right now DisplayGeometryFlow::change asks for the value and shows its own "all effects will be deleted" box. If the user confirms, it calls clearPlaylist, which on MainWindow is clearForNewGeometry, and then stores the value. Nothing asks ProjectFlow first, so unsaved edits are dropped silently. Also, the project still believes its playlist is the one on disk, so a later Save would probably overwrite it with the empty list.

The prompt could be wired into MainWindow::onBtnLedCount before it calls the flow. But then the save question would come before the user has entered and confirmed a count, and cancelling the count dialog after saving would be odd. So I am giving DisplayGeometryFlow an optional predicate that runs after its own confirmation and before anything is cleared. If it returns false, change returns false and nothing is stored. MainWindow passes project->confirmDiscard(). The predicate defaults to nullptr, so other users of the flow keep working. clearForNewGeometry also has to call project->playlistDiscarded(), so that the project no longer claims the now-empty list as its contents.

The existing unsaved-changes test is data-driven over close, new and open, with each of save, discard and cancel. I am adding "led count" as another command that calls onBtnLedCount. The modal handler needs to fill UpdateLedCountDialog's lineEdit with 100 and click okButton. On cancel, the test checks that ledCount stays 112, that both pictures remain and that the window stays modified. On save or discard, it checks that the list is empty, the count is 100, the window is clean and the title returns to Untitled.